Opening a SER file whose header declares enormous frames (easy to make with a sparse file) makes the player try to render them anyway. A colour frame is held several times over: the raw bytes, a full demosaiced copy and a full set of planes. That can exhaust memory or stall the main thread for a long time. I want such files refused at once when opened, with an error that says why (too many pixels, or a side too long for JPEG). Large real sensors of about 61 Mpx must still play, with a render's memory bounded to a small multiple of the frame's size.

Today SerFrameRenderer works in three public stages. readFrame fills frameBytes. makePlanes demosaics a Bayer frame into a full-frame `demosaiced` buffer of three interleaved samples per pixel, or deinterleaves an RGB/BGR frame, and then copies that into `colourPlanes`, three whole planes. stretchPlanes stretches whatever `planes` points at into picture_. For a colour frame the renderer therefore holds the frame bytes, three samples a pixel interleaved, three more a pixel as planes, and the 8-bit picture. Nothing limits the frame size, so a header declaring 23000 x 23000 16-bit Bayer leads straight to gigabyte allocations on the main thread.

I see two separate fixes. The first is a bound checked when a file is opened: a static canShow(reader, error) that refuses a frame with a side beyond what the JPEG encoder accepts (kMaxJpegSidePixels, 65500) or with more than 2^26 pixels. That keeps 8192 x 8192 and full-frame sensors around 61 Mpx, and the error text names the frame's size and the limit. The second is about memory inside the bound: colour frames are demosaiced or split, and stretched, in bands of rows rather than all at once. A band is at most a third of the frame's rows and about kBandBudgetBytes (8 MiB). With that, a render holds the frame bytes, one band and the picture, which is at most about three times the frame's bytes plus the picture. Grey frames are already stretched straight from frameBytes, so they need no band.

A smaller frame-pixel bound on its own would also avoid the large allocations, but it would refuse legitimate full-frame captures. The worst case inside the bound, 16-bit RGB at 2^26 pixels, would still cost several gigabytes with full-frame intermediates. That is why I do both.

Banding raises two difficulties. Bilinear demosaicing needs neighbouring rows, so each band has to demosaic a few rows around it, and `bandDemosaiced` holds those as well. Care is needed at the first and last bands and at band sizes that do not divide the height. The stretch parameters come from the first frame rendered since forgetStretch(), and they have to describe the whole frame, not one band. So measureColourStretch has to draw the same samples StretchRenderer::computeParams would take from full planes; otherwise a colour picture would come out differently from before. Because makePlanes and stretchPlanes no longer make sense as separate steps, they merge into one renderPicture stage. `channels` gives way to `colorId`, which the band code needs in order to pick demosaic or split.

Other places must follow. The benchmark times read, render and encode instead of read, demosaic, stretch and encode. encodeJpeg leaves this header; the benchmark now calls encodePictureJpeg from the JPEG encoding code with kJpegQuality. The code that opens SER files in the service probably has to call canShow and report its error through serLastError; that still needs a look. The comment on render() should speak of buffers rather than only the picture failing to allocate.

For tests, I want sparse SER files opened through the service. The 23000-square Bayer file and the 32768-square mono file should be refused within a second with the pixel message, and the 70000 x 4 file with the JPEG-side message. A 9576 x 6388 16-bit Bayer file should open with an empty error and play until frame 1 is shown. Renderer tests should also check that a banded colour picture matches a full-frame render, including heights that are not a multiple of the band.